The editor window's class carries the whole of show mode and slide shows in its own members: the slide timer, the "n of m " count label, the gallery menu commands, slide loading and the saved picture position. That makes an already large class harder to follow. Show mode should be its own part of the editor, reached through the window. Behaviour stays the same, and tests reach the show's timer and label through that part.

At present PicEdit itself owns ArtShowT, CountLab and ArtShowT_Timer. It also owns the gallery click handlers (Gallery_Click, MenEditR_Click, GalBackColor_Click, GalTitle_Click, Command2_Click), the private helpers enterShowMode, leaveShowMode, loadSlide, showSlideCount and reloadPath, and the state SavedPicLeft/SavedPicTop and stamp_. The File menu has already moved out into FileCommands, and startup into EditorStart. Each is held by a unique_ptr, reached through files() and start(), and made a friend so it can reach the window's widgets. I'll do the same for show mode: a ShowMode object held in shows_, an accessor shows(), and a friend declaration, because the show still reads and writes things like Picture1 and RedrawPending on the window. I won't wrap each moved member in a forwarding call on PicEdit. That would keep the class just as wide.

Callers that used e.CountLab or w->ArtShowT_Timer() now have to go through shows(). That covers the art-show tests here, the ShowMode tests and probably the gallery, help and special sources that wired these slots. The tests should pin down unchanged behaviour. The counts read "1 of 25 " and "3 of 25 ", a missing sample is skipped, the timer keeps its 5000 ms interval, it waits while a redraw is pending, and it stops when the editor closes.